The plain-buffer transpose kernels assign work items in source row order, one pixel each. Consecutive work items therefore write pixels a whole destination row apart, and on tall or wide images the stores scatter badly. I want transposes to move the same pixels with better-grouped destination writes. The result must stay byte-identical to the reference for every form, selector, step padding and odd image shape.

Today plainTransformPixel maps work item t to source row t / w and column t mod w for every op. For a mirror that is fine. For a transpose, a destination row is a source column, so neighbouring work items land a destination step apart. I plan to reorder only the transpose ops, kPlainTransposeMain and kPlainTransposeNegative. Work items will run down the columns of bands of 64 rows, and 64 rows of 8-bit pixels fill a 64-byte line. Rows left under the last whole band form a shorter band of their own. A 2D tiling through shared memory would also work, but the kernel is one pixel per item with a plain offset formula, and a pure index remap keeps plainMovePixel and plainDstOffset untouched. The header comment about t / width has to change as well.

The partial band is where mistakes are likely. It needs the division by the leftover row count, and it must work when h is a multiple of 64 or smaller than 64. The current test uses only 45x29 images, so it never has more than one band. I'll add a 37x150 case, which has whole bands plus a remainder, and a 150x70 case. I'll give each case its own size and put the size in the trace, so a failure shows which shape broke.